When the log-folder variable is set but empty, the host still writes its log file to the folder beside the host executable. An empty value should instead mean "no log file": records stay on standard error. Users need a way to turn file logging off without removing the host's folder.

Today HostLogFolder treats an unset variable and an empty one the same way. It returns the named folder only when the value is non-null and non-empty. In every other case it falls through to HostExecutablePath and LogFolderBeside. So the empty value cannot express "no folder", and the existing test even pins that down: it expects a startup record in the log beside the host. I'll split the check on presence from the check on content. If the variable exists at all, it decides the result: a non-empty value is the folder, and an empty one yields std::nullopt. Only when the variable is absent do we look beside the executable. I keep std::nullopt as the meaning of "no folder" so callers probably need no new case, though I should confirm they already send output to standard error when no folder comes back.

In the test, the empty-value run becomes the opposite assertion. logBesideHost must be false, and StartupRecords must be zero because no log file is written. The named-folder assertions above it stay as they are.